Rendering tests give different pixels depending on the desktop they run on, because new windows pick up the desktop's scale. They also only exercise the widest row kernels the processor has, so the narrower code paths go untested. Separately, making an image for a caller that fills every pixel still pays to clear a reused image first. Tests should be reproducible on any desktop, and every kernel width should be testable.

Today a new window's scale comes from BOUTON_SCALE or, failing that, the desktop: GDK_SCALE, the output's scale, Xft.dpi from the X resources. parse_scale accepts kMinScale..kMaxScale and gives 0 otherwise, and to_device rounds with that scale. So a test run on a HiDPI desktop renders different pixels. I want a fixed scale that the test driver can set to 1. It should stand in only for the desktop sources, so BOUTON_SCALE still wins when someone sets it deliberately, and setting 0 restores normal lookup. The row kernels are also mine to steer. blend_coverage currently lives beside blend_row with only an SSE2 path of 16-byte blocks, then 8, then single bytes. It probably belongs in rows.cpp with copy_rows, where wider kernels can be chosen. A selector over Widest, Avx512, Avx2 and Plain lets a test force a width, and it returns false when the processor lacks that width, so the test can skip instead of crashing.

There is also an allocation variant of create_image. It is for callers that write every pixel before anything reads them, and it skips clearing a reused image. Its contract must stay narrow, because any caller that leaves a gap would show stale pixels. Tests should pin down a few things. Output must be identical at scale 1 whatever GDK_SCALE says. Each available kernel width must give the same bytes as Plain, including the ragged tails of rows that are not a multiple of the block size. Unsupported widths must report false.